When a building is saved for the first time, its title should be offered as the file name. Titles often contain characters that file systems reject, such as slashes, colons, quotes or line breaks. Each of these should become "_", while Japanese text and inner spaces are kept as they are.

I want one function, FileNameFromText, that turns a title into a name any common file system accepts. It replaces each character that file systems refuse with "_". Those characters are / \ : * ? " < > |, plus control characters such as newline and tab. Anything that is not replaced, including full-width and Japanese characters and inner spaces, stays as typed. Spaces and dots at either end are trimmed, because Windows drops trailing dots and spaces, and a leading dot hides a file elsewhere. A title made only of dots, or an empty title, gives an empty name, and the caller should then fall back to its own default.

The tests in this text-file test group should pin these points down. A plain Japanese title passes unchanged. Every forbidden character, including a leading quote, becomes "_", and the underscores that replace forbidden characters are not trimmed. Surrounding " . " is removed. A newline and a tab each become "_". "..." and "" both give "".